The SIMD paths that turn 24-bit BGR and 32-bit BGRA rows into 8-bit gray are slow. Every four pixels go through a double-precision multiply-and-truncate, and each step handles only eight pixels. I want these conversions to run much faster on large rows. The output must stay byte-for-byte identical to what the code produces today, including the scalar path used for the tail of each row. That covers the few cases where the double arithmetic truncates just below a whole number. The alpha rule, where alpha below 128 gives 255, must also keep working.

Right now `bgrVector` handles eight pixels per step. It takes two overlapping 16-byte loads and uses `lanes` masks to shuffle the blue, green and red bytes into 32-bit lanes. Each group of four goes to `gray4`, which computes the gray level in doubles and truncates with `_mm256_cvttpd_epi32`, and `store8` packs the result down to bytes. `bgraVector` does the same through `bgra4`, which masks bytes out of each 32-bit pixel and applies the alpha rule per group of four. The arithmetic cost is almost entirely in the double conversion and multiply, done four lanes at a time.

The weighted sum 299 R + 587 G + 114 B can be formed exactly in integers. With the pixel laid out as B, G, R, X words, masking with 0x00FF00FF gives B and R as 16-bit pairs, and shifting right by 8 gives G and X. Two `madd_epi16` calls with (114, 299) and (587, 0) weights then give s in each 32-bit lane. The sum is at most 255000, so s is below 2^18. Dividing by 1000 means dividing s/8 by 125, and s/8 fits in 16 bits. That lets me pack sixteen pixels into one 256-bit register and divide with a multiply-high by ceil(2^22/125) = 33555, then shift right by 6. This moves sixteen pixels per step instead of eight, and the division is done without any floating point.

The difficulty is that the current double result is not always exactly floor(s/1000). When s is a multiple of 1000 it can land just below the integer and truncate one lower. I do not want to guess which multiples do that. Instead, I detect blocks that contain any exact multiple and recompute only those through `gray4`, so the output stays identical. The check comes in two stages. The first tests whether q*125 equals s/8, which is cheap and usually rules the block out. The second confirms that the low three bits of s are zero. One edge case matters here: any pixel with R = G = B has s = 1000·v. Neutral or gray-looking images will therefore take the fallback often, which costs speed but never correctness.

On packing, `packs_epi32` interleaves the 128-bit lanes, so a `permute4x64` with 0xD8 is needed to restore pixel order. Signed saturation is harmless here, because s/8 stays below 32768 and compare masks stay -1 or 0. The alpha mask packs the same way, and OR-ing 0xFF into a 16-bit level below 256 gives exactly 255, which the final `packus_epi16` keeps when it narrows to bytes. The store then has to select qwords 0 and 2 to collect sixteen contiguous bytes. For BGR, I keep the overlapping-load idea: each eight-pixel half reads bytes 0–15 and 8–23 and never goes past the 24 bytes it owns.

The loops now require 16 pixels, so rows of 8 to 15 pixels that used to be vectorised will run entirely scalar. `store8`, `lanes` and `bgra4` become unused and should go. I still need to check whether anything else calls them. The new code uses 256-bit integer instructions, so I also need to confirm that `VECTOR_TARGET` and the runtime dispatch require AVX2, not just AVX.

A test should compare the vector functions against the scalar `gray` for every width from 0 past 32, including 15, 16, 17 and 31. It should use random pixels and also targeted ones: pure grays, and other colours whose weighted sum is a multiple of 1000, so the fallback path is exercised in both halves of a block. For BGRA, it should cover alpha 127 and 128 mixed within one 16-pixel block.